The help text for the terrain editor's processUsesBrush field is misleading. It reads as though it controls every action, including mouse strokes. It should say that the flag only affects processAction, and that mouse strokes always go through the brush, so scripters set it correctly.

The field's description currently says "Apply the action under the brush; false applies it to the selection". That leaves open which code path it governs. A reader could reasonably think that setting it false makes interactive mouse strokes work on the selection too. As I understand the editor, mProcessUsesBrush is probably consulted only when processAction is invoked from script, while strokes always go through the brush. That behaviour still needs a look in the stroke handling before I commit to the wording.

This is a documentation-only fix. I'm keeping the existing caveat that the raise and lower actions do nothing on a selection because they act only under a brush, moving it into parentheses. I'm adding an explicit sentence that mouse strokes always use the brush. The field name, type, offset and default stay as they are, so nothing behavioural changes and no test is needed beyond the field registration still compiling.